A batch update of user sessions (`updata_batch`) currently decodes every column of each stored row it matches and then writes the whole row back. That is wasted work, since at most the star, the stamp and the reply time ever change. The batch should stop doing that, but its visible behaviour on rows another writer left behind must not change. It should fail with the record's own error wherever the record cannot read a row, leave the table untouched when it fails, and write the star back as the record holds it.

Today `store_batch` fetches each chunk's stored rows with `select_records<Model>`, so every column of every row becomes a full record. It keys them by user id, skipping rows the batch itself inserted and keeping the first row per id. It then builds the update from `row.values()`, so it writes every column but the key. Written back that way, the only column that can differ from what is stored is `is_star`: the record reads it as a flag, so a stored 2 or -1 goes back as 1. Apart from that, only the stamp and `csim_relpy_time` actually change. Decoding and rewriting the rest is pure cost.

My plan is to read each row in place and update only `is_star`, `update_time` and `csim_relpy_time`. I cannot just skip decoding, though. A row with a NULL `user_nick` or a `csim_relpy_time` beyond 32 bits fails today with the record's error, and the batch is all-or-nothing, so that failure has to stay. So I check the row's column kinds in place. When they do not hold, I fall back to `Model::read_row`, which throws the same message as before. For that I need a row view with a kinds check and a per-column kinds table for sessions. A separate test should pin that the kinds hold exactly when `read_row` succeeds, by corrupting each column in turn.

This test pins the observable behaviour. A star stored as 2 or -1 comes back as 1, and 0 stays 0. The nick stays "old" even though the model carries "new", because the update never wrote it from the model. A NULL nick and an out-of-range reply time fail with the exact existing messages, and in both cases the row is left as the other writer left it, with the reply time at 5 or 4294967296 and the old stamp.